The map editor forgets every map as soon as it closes. To get back to yesterday's map I have to open the file dialog and browse for it again. The Map menu should list the maps I opened recently, and that list should survive a restart. A listed file that no longer exists should be dropped from the list rather than give an error. Dragging a map file onto the window should also open it, and that should work when I drop the floor-2 file too. The map-check results could also be shown on the board itself, switched on or off from the Tools menu.

At present the main window opens maps in two ways only: the Open command, which ends up in openMapFile, and, probably, the command line, which goes through the same call. openMapFile calls fileChosen and openMap on the session and reports a fault if there is one. Nothing keeps a record of what was opened, and the window does not accept drops. The constructor takes the session, the pictures and the prompter, and none of them owns any data that persists between runs.

I plan to make openMapFile the single gateway for every way of opening a map, whether from the dialog, the recent list, a drop or the command line. The note on it in the header should say so. That gives one place to add a successful open to a RecentMaps store. The store is passed into the constructor by reference, the same way the prompter is, rather than created inside the window. That way main can give it a QSettings, which is why it sets an organization name, and tests can give it a scratch ini file so they never touch a user's list. Every place that builds a MainWindow has to pass the store: main and both test fixtures.

The Map menu gets a "最近使ったマップ" submenu, rebuilt by fillRecentMenu whenever it is about to show, so it always matches the store. Choosing an entry calls openRecentMap. If the file is gone, openRecentMap takes it off the list instead of letting openMapFile report a fault. For drops, I set setAcceptDrops and override dragEnterEvent and dropEvent. The enter handler should accept local file URLs, and the drop hands the path to openMapFile. A dropped floor-2 file such as castle_2.map has to end up as the floor-1 base name. That probably depends on what fileChosen and openMap already do with a floor file, and I still need to check that. Separately, a checkable action in the Tools menu toggles setCheckOverlayOn on the session. showCheckOverlayState keeps the check mark in step with checkOverlayChanged, and cellLocated is wired to the board's flashCell.

For tests, I send a drag-enter and then a drop carrying the floor-1 file, and again carrying the floor-2 file. In both cases the map's file name should be the base name, the floor count should be 2, and the recent list should hold exactly the base name plus ".map".